Every painter that fills a rectangle builds the same solid-colour draw command by hand, setting its rect, clip and colour and then pushing it onto the draw list. This is scattered through the label, form, window-control and helper code. The fill should be written once, so that every solid fill is produced the same way and a later change to how fills are recorded happens in one place.

Today the local `Span` helper here and the non-transparent background branch of `TLabel::Paint` each declare a `DrawCommand`, assign `rect`, `clip` and `color`, and `push_back` it. `TForm::PaintClient`, `TWinControl::PaintBackground` and a `Fill` helper elsewhere do exactly the same. I will put one inline helper next to the `DrawCommand`/`DrawList` definitions, taking the list, the target rect, the clip and the colour, and call it from every one of these places. I am keeping the helper out of this file's anonymous namespace, and not just reusing `Span`, because `Span` is local here and takes four coordinates, while the form and label callers already have a `RECT` to hand.

The fields that are set stay the same: the rect, the clip (for the label that is `visible`, not `box`) and the colour. Any other fields keep their defaults, as they do now. The argument order matters, since rect and clip are both `RECT` and a swap would still compile. A test should paint an opaque label and a form and check that each fill command carries the expected rect, clip and colour. It should also check that a transparent label adds no fill at all.